Two test suites for the period query window, the listing tests and the editing tests, each rebuild the same filter set-up by hand: the window opened on 12/03/2024, every box ticked, movement date and realised values chosen, accounts 3 to 8. They should share one definition so the two cannot drift apart.

In this file, `prepara` creates the book and opens the window through `t.mostra(QDate(2024, 3, 12), idioma)`. It then ticks nine checkboxes with `marcaCaixa`, selects `rb_DataMovimento` and `rb_ValorRealizado`, and writes "3" and "8" into the account code edits. `EdicaoTeste` repeats the same block, with the same dates and the same boxes, before it runs its query for March. A change to that scenario currently has to be made in both places.

`ListagemTeste` is the base that both places reach, so I'll give it one helper that opens the window and applies the filter, taking the language as a parameter. That header then needs `QCheckBox`, `QLineEdit` and `QRadioButton` included. `prepara` keeps its `criaLivro` guard and returns the helper's result, and `EdicaoTeste` assigns its `j` from the helper. This is only a refactor, so the existing tests should pass unchanged and show the same filter state in every language.